The shared-folder tests check how saves behave when several users write the same files, but two cases are not covered. First, when another user's save of an owner's group-writable file is killed partway, and the owner then saves the file, the other user's next save must not use its leftover journal to undo the owner's save. Second, if a user's recovery folder sits inside a folder that another user owns and anyone may write, in-place changes must be refused and the file left untouched. Both cases need tests so that a later change cannot lose the owner's edits.

The existing SharedFolder tests cover a journal that cannot be removed, and B writing A's group-writable file while the file stays A's. None of them leaves B with a journal from a save that died halfway, and none of them then has A change the file before B comes back. Another part of the project now kills lytag at its N-th write, pwrite, copy, fallocate, ftruncate, sync, rename or unlink through a preloaded library (LYTEST_KILL_AT_CALL, driven by LYRANO_KILL_AT). ApplyJournal returns Foreign when the bytes are no longer the ones it wrote. So I can now set up exactly this cross-user case and check what happens.

For the first test I make a setgid group folder, put A's song in it, and make the file 0664 with kGroup as its group. The killer library has to be loadable by B, so I copy it under Base and make it 0755. I can't know in advance which call number leaves the file torn, so I loop n from 1 to 40. Each round I restore the original bytes, clear any j-* files under B's home, run B's save with the kill point at n, and require that B was actually killed. I stop at the first round where the file differs from before and a journal sits in B's recovery folder. Needing both conditions matters. A changed file with no journal, or a journal on an untouched file, would not test the rollback path. If no round tears the file, the test fails rather than passing vacuously.

Then A saves Title, and B saves Artist. The expectations are that B's save succeeds, TIT2 reads "by A", and TPE1 reads "by B". That means A's save stood and B's own change still landed. The file's owner is still A's uid, and B's recovery folder holds no files afterwards. The last point matters because a Foreign verdict must not leave the stale journal behind to be found later. I read the tags through audio::MutagenTags, which returns a QJsonObject, so the file needs that include.

The second test is about where the recovery folder lives. A makes a folder of its own, copies a WAV made by audio::MakeAudio into it, and saves once. That first save creates A's state folder under .local/state/lyrano. I then give that lyrano folder to B and make it 0777. That models a folder someone else owns and anyone may write, where that user could move A's journals away and put them back later. A's next save must exit with 1, and its error must say the folder is "not yours alone". The file's bytes must be unchanged. I use LY_REQUIRE_AUDIO so the test skips cleanly when the WAV cannot be made.

One edge case is that the kill loop rewrites the song as root. I need to check that WriteFileBytes keeps the owner and mode, which it should, since it writes into the existing file. The StatOf uid check would catch it if it does not. Another is that the first A save in the second test must succeed before I change the folder's owner. Otherwise the refusal could come from something else, so I ASSERT it.

These tests depend on behaviour elsewhere. Foreign journals must be discarded and their lifted mode restored, and the recovery folder's owner and mode must be checked along its parents. Those parts still need a look to confirm the exact error wording matches what I assert.